Every battle move handler repeats the same opening chores by hand: load the sheet, set the actor's step to 1, opt into layers, and cycle an actor's frame from its timer with open-coded arithmetic. The repetition hides what each move actually does and makes slips easy, such as a forgotten step bump or layers called in one move but not its sibling. I want the class 04 and 05 moves (the song, the Valkyrie glides and strikes) written in the same compact style as the other classes, with identical on-screen behaviour: same frames, same timing, same layer handling.

Today `valkyrie_frame` and `glide_strike` call `m.setup(BTL_SHEET_B)`, set `me.y` to the ground and then set `me.step = 1` by hand. `glide_strike`, `cls05_move13` and `cls05_move14` each start with `m.layers()`, and `cls04_move12` deliberately never calls it. The burst in step 3 of `cls05_move14` increments its timer and then sets its frame to 10 plus the timer modulo 3. I am moving all of these onto the shared `Move` helpers that the other classes are switching to. `m.open(sheet)` does the setup and the step bump. Layers become the constructor's default, so moves that never used them say so with `Layers::Keep`. `m.frame_loop(actor, base, count)` handles frame cycling.

The main risks are ordering and defaults. `open` bumps the step before `me.y` is written. That is harmless, because nothing reads the step between the bump and the write of `me.y`, and the `switch` in `glide_strike` has already chosen case 0 before it falls through to case 1. `valkyrie_frame` must still return true on the setup frame, because `cls05_move14` returns early on it. For the burst I need `frame_loop`'s default order to be increment-then-modulo with a step of 1. The call sites elsewhere that take the frame before incrementing pass `1, false` explicitly, which points that way. I will confirm it in the helper before relying on it. The `burst.frame == 12` hit check that follows depends on exactly that sequence. `cls04_move12` is the one place where forgetting `Keep` would quietly start layering a move that never had it.

A test should record, for each touched move, the actor's step, y, frame and layer state over its first few frames, and check they match. In particular it should pin the burst's frames as 11, 12, 10 and so on, the hit landing only on frame 12, and `cls04_move12` leaving layers untouched.